Copying a data list copies every entry it holds. The worker threads take the document's lists by copy, and a list can hold millions of entries, so each hand-off costs a full copy in time and memory. Copies should share what they hold. A change to any one copy, whether set, append, erase, resize, clear, stats or new samples and means, must leave the others exactly as they were, even while another thread reads one of them. It would also help to be able to ask how many bytes a list or a point store takes.

Right now CDataList keeps its four containers inline: m_entries, m_samples, m_means and m_stats. Next to them sit m_kind and the shared m_where. The default copy constructor duplicates all four containers, so handing a list to a worker clones everything. Only m_where is already shared, through its shared_ptr. I want the containers moved into one Storage struct held by a shared_ptr, so a copy costs a pointer and a refcount bump.

For copy-on-write, the obvious test is shared_ptr::use_count(). It is unreliable across threads, though. A worker thread holding a copy can drop it at any moment, so the count is only a hint. I'd rather add an atomic<bool> shared flag to Storage. The copy constructor sets it, and nothing ever clears it. Once a storage has been seen by two lists, any writer makes its own copy before changing anything, even if the other holder is already gone. That can cost one extra copy, but a stale reading can never let a writer change storage that a reader is still using. Move construction and move assignment stay defaulted, because moving doesn't create a second holder. Copy assignment goes through the copy constructor and then a move. The Storage copy constructor has to be written out, because atomic isn't copyable and the new copy must start unshared.

Reads go through Data(), which returns a static empty Storage when m_data is null, so a default list allocates nothing. Writes go through Own(), which allocates a Storage if there is none and clones it if it is flagged shared. Every mutator has to be converted, and I need to make sure none of them writes before calling Own(). SetStat is subtle. It must check emptiness through Data(), and only then take Own() to assign the stats, so that writing a zero stat on a shared list clones nothing. MakeEntries currently does *this = CDataList() and then fills m_entries. I'll build the list from the vector instead, and save and restore m_where as it does today. Become resets m_data instead of swapping the entries out.

Several operations turn into no-ops and should not force a private copy: resize to the current size, an empty erase, reserve at or below size(), and Pick with no places. UseSamples with a reserve of 0 shouldn't allocate either. clear on a shared storage should just drop the pointer rather than copy and then empty it. Note that on an unshared storage, clear still keeps the entries' capacity. shrink_to_fit leaves a shared storage alone, since shrinking it would mean copying it. Append's fast path, for an empty list with no capacity, still assigns other, which now shares storage, so that stays cheap.

At() reads *m_data directly. That is fine, because it is only reached with i < size(), so a storage exists. Identity() now points at the shared storage's data, so copies report the same identity, which is what "unchanged since last seen" should mean. I'll add Bytes() on both CDataList and PointStore, summing capacity times element size, for memory reporting. The header comment should say the count is shared with the list's copies.

The test should cover each kind: plain entries, samples with a stat set, and means. For each one, copy the list and apply every mutator to the copy, then separately to the original, and check that the other side keeps its entries bit for bit. Then apply the same mutator a second time, to confirm the changed list now truly owns its storage. A final case should let a thread read a copy while the original is being changed, so that a thread-sanitizer run would flag any write to shared storage.